Several GUI test files each define their own private `shows(window, text)` helper. It collects a window's label texts and checks whether one of them matches the given text exactly. The copies are identical apart from a `const`. That is duplication, and the copies can drift apart: a fix to how labels are matched in one file would silently miss the others. The wanted outcome is one shared helper in the GUI test support library, alongside the existing label-text helper, used by every test that checks a window for a label. Test behaviour should not change.

Today the organiser window tests, the end-to-end organiser test, the workspace assistant tests and the check-in dialog tests each carry a file-local `bool shows(GtkWidget*, const std::string&)`. Each one calls `vel_gui_test_label_texts(window)` and does a `std::find` for an exact match. Every exact-label assertion in these files, such as "Do you really want to delete the object file for B?", the long locked-file question, or "Internal error #658490", goes through one of these copies. Nothing is broken. The issue is that the same logic lives in at least four places. It also sits next to a library function it clearly belongs with, since `vel_gui_test_label_texts` already comes from the test support code.

I will add a single `vel_gui_test_shows` to the GUI test helper, named in the same `vel_gui_test_` style as `vel_gui_test_label_texts`, `vel_gui_test_find_button` and `vel_gui_test_iterate_until`. The declaration goes into the header these tests already include for `vel_gui_test_label_texts`. I still need to check which header that is and where its implementation lives. The body stays exactly what the local copies do: exact, whole-label equality against the collected texts. That keeps every existing expectation meaning the same thing.

One alternative is a gtest matcher or a custom `EXPECT_` macro that prints the labels on failure. That would give nicer diagnostics, but it changes the shape of every call site and adds a design decision this cleanup does not need. Another is to leave each local helper in place and make it forward to the shared one. That keeps the duplication in name only, so I will delete the local definitions outright.

The assistant tests also define `shows_start`, which checks for a label beginning with a given text because libxml2's report may follow it. It is a different predicate and used only there, so it stays local for now. Once `shows` is gone from these files, the `<algorithm>` include may only be needed for `shows_start` or for nothing at all. I should check each file's includes rather than assume. In the check-in dialog test, the `is_on` helper is unrelated and stays.

Edge cases are carried over unchanged. A window with no labels returns false. Partial matches do not count, which is what the `EXPECT_FALSE` on "These files will overwrite existing copies in the archive:" relies on when there are no existing files. Texts with embedded newlines, like the "\n\n" in the open-file error, must match the label exactly as before. Some calls pass a temporary `std::string` built by concatenation, so the parameter stays a `const std::string&`. The busy-window check in the check-in test passes the result of `vel_window_stack_get_top_window`, which is fine as long as the signature takes a plain `GtkWidget*`.

For tests, the existing suites act as the regression check. Every call site keeps its expectation and should pass unchanged, including the negative case. I could add a small direct test of `vel_gui_test_shows` in the helper's own tests if they exist. It would build a window with a couple of labels and check that an exact text matches, that a prefix of a label does not, and that absent text does not. That pins the exact-match contract in one place, where future changes to the helper will be noticed.